The board has no way to show the notable points of the curves drawn on it. Users drawing function graphs want a "显示特殊点" entry in the 画函数图象 menu, with Ctrl+T as its shortcut, that toggles them on and off. The points appear as small marks over the drawing, and hovering a mark shows its label. The marks must follow what is actually on the board as strokes and graphs are added, and they belong to the screen only, never to printed or exported images.

Right now BoardWindow::perform draws the drawing as one undoable surface step and throws away the BoardAction with a static_cast to void. The freehand pen's strokeFinished handler ignores its StrokeAction too. So nothing knows which curves are on the board, and an overlay has nothing to work from. The real fix is a BoardDocument that records the actions. Until the board keeps one, I'll keep a plain vector, m_actionsStandIn, and push to it in both places. boardActions() is the only reader, so switching to the document later means changing one line. Each push calls boardActionsChanged(), which refreshes a SpecialPointsOverlay built over the view. Anything else that depends on the actions can hook in there too.

The comment on boardActions() promises that undone steps are left out. That means undo, and clear too, probably, has to trim the vector in step with the surface, and I still need to check how those paths work.

The menu entry is checkable and goes in fd5 behind a separator. addWindowEntries appends window entries to menus afterwards, so keepSpecialPointsLast moves the separator and the entry back to the end of whatever menu holds them.

Tests should pin down that boardActions() grows with each perform and each finished stroke, and that it shrinks on undo. They should also check that the entry stays last in fd5 after the window entries are added, and that the marks follow the actions.